The datum tests never check two of the grid-based roads through the datum against an independent reference. OSTN (ETRS89 to the National Grid and back) and NTv2 are exercised only at the grid-file level. Nothing confirms that the datum itself produces PROJ's eastings, northings and latitudes, or that it applies an NTv2 file's shift in the right direction. A sign or direction mix-up would go unnoticed because a round trip still closes. I want both roads pinned to PROJ values to within a millimetre. The NTv2 check should skip cleanly when PROJ's grid data is not installed.

The datum tests cover Helmert-style conversions and the time-dependent parameters at a fixed epoch, comparing positions with MetresApart. The OSTN and NTv2 branches of CDatum are not checked end to end. The NTv2 grid tests already compare the interpolation with PROJ on real grids. They work on the grid object alone, though, not through CDatum::ConvertGeographic, where the direction argument picks which way the shift goes. That is where the risk sits. An NTv2 file shifts NAD27 to NAD83, but the datum names NAD83 its "From" side. So direction +1 has to undo the file's shift and -1 has to apply it. A self-consistency round trip can't catch a swap here, because forward-then-back closes whichever way round the signs are. Only external reference values can.

For OSTN I select the datum with SetDatum(2, 0, 1) and load a small window of the grid pair rather than the full national grid, so the repository stays light. LoadFromFolder takes a Windows-style folder, so I build it with WindowsPathFromLinux from SUITE_SOURCE_DIR and append a trailing backslash. A cheap check that the "To" side really is Airy 1830 is that m_TableIndex is 0. Each fixture row then says forward or inverse. Forward rows start from geographic coordinates via SetFromGeographic and compare easting and northing with EXPECT_NEAR at 0.001 m. They also check that m_AreaText reads "  (1km Squares)", so the grid really was used and not some fallback. Inverse rows start from grid coordinates via SetFromGrid and compare the returned latitude and longitude with MetresApart under a millimetre. I count the rows and expect 40, so a truncated or empty fixture can't pass silently.

For NTv2 I use SetDatum(5, 0, 1) with no projection on the "To" side, since the conversion is purely geographic. Loading is asynchronous through CNTv2Thread::StartLoad, which needs an atomic loading flag. The test polls m_bFinished, up to 2000 times with a 5 ms sleep, and then asserts m_bLoaded. That way a slow machine gets about ten seconds, and a hang fails instead of blocking forever. Each row holds the input point, PROJ's forward result and PROJ's inverse result. Direction +1 must match the inverse columns and -1 the forward columns, each within a millimetre. I expect 12 rows.

The grid comes from Debian's proj-data. The existing NTv2 test copies a file from the PROJ share folder into the global folder inline. I probably want that copying to become a shared helper so both tests use the same path, and the NTv2 test skips with a message pointing at scripts/setup.sh when the file is missing. That inline copy in the NTv2 test file needs reworking to match.

On edge cases, PROJ's sample points may sit on or just past a sub-grid boundary. The grid-level lookup's edge tolerance probably matters for whether such points resolve at all, and it is worth confirming that the fixture points fall inside the grid's accepted bounds. The OSTN window is deliberately small, so every fixture point has to lie within it, and points near its border should still interpolate without refusing.

What the tests pin down is PROJ agreement to a millimetre in both directions for both roads, the direction convention for NTv2 with NAD83 as "From", the area text for OSTN, and exact row counts so the fixtures stay complete. The extra includes needed are the NTv2 thread header, the path helper, QThread for sleeping and std::atomic for the loading flag.